When a temperature program runs, the live graph gives no sign of where each step began or where the program ended. Its only dashed markers are for changes of unit. Users want each step's start marked on the graph with a caption. Steps that begin together should share one mark, and the end should be marked too, so the curve can be read against the program.

Right now the graph dialog draws markers only for unit changes. AddMarker takes a resistance flag and captions the line "<unit> from here", and PlaceMarkers sets every label at the top of the plot, so labels that sit close together overlap. The controller hears about program changes in TellProgram but only writes a note to the log. My plan is to have the sampler keep a list of marks with a change counter, add to it from TellProgram, and let the dialog redraw whenever that counter moves. Keeping the marks in the sampler, not in the dialog, means they outlive a closed graph window, the same way the samples do. Steps that only write, such as "output on" and "step 30", finish almost at once. So when a step follows the marked one within half a second, the existing mark is relabelled ("steps 1-3") rather than a new one added. The end gets one mark, captioned with the state name, and only once. Markers can arrive out of time order, so I insert them by time. Overlapping captions are pushed down, and one that falls below the plot is hidden. ModeMarkers now counts only the unit-change marks.

The existing test for a program that runs to its end should turn the graph on in the profile. It should find the graph panel, refresh it, and check that the captions read "steps 1-3", "step 4", "step 5", "done".